The lock-order checker catches acquisitions taken in the wrong order, but it cannot tell us how long a thread waits for a ranked lock or how long it holds one. When the monkey run reports a slow audio block or restore, we cannot see which lock class was behind it or which thread was responsible. I want the run report, when lock checking is on, to list for each lock class the longest waits and longest holds and the threads that took them. The recording has to be cheap and must not allocate, because the audio thread goes through these locks too.

The checker already keeps a thread_local ThreadLocks holding up to maxHeld Held records (lock, rank, index, depth). checkBlockingEnter verifies ordering before a blocking acquisition, noteEntered pushes or re-enters a record, and noteExited pops it once depth reaches zero. It records no times, so nothing exists to report. Every acquisition already passes through these hooks, so they are the natural place to take timestamps: no call site needs to change, and the data comes from a code path that is already there.

For waits, I stamp a waitStartTicks on the thread in checkBlockingEnter after the order check. The next noteEntered on that thread consumes the stamp and clears it, so try-locks, which never reach the blocking path, record no wait. For holds, I store enteredTicks in the Held record when it is first pushed. I measure only when depth falls to zero, so re-entries do not break the hold into pieces. Both measurements use juce::Time high-resolution ticks. They are wall-clock times, so a thread that lost the processor during a wait has that time counted as well. The header comment needs to say so.

Storage must be fixed and need no allocation, because the audio thread can set a new record. I use static tables with one slot per rank class: rank / 10, modulo 64, since ranks are multiples of ten up to 490. Each slot keeps four per-thread entries with fixed 48-character names, a SpinLock, and an atomic floor starting at 1 ms. The floor lets the common case return after one relaxed load with no lock taken. The writer only tries the SpinLock: if someone else holds it, the sample is dropped. The audio thread therefore never spins, and losing an occasional sample is acceptable for a "longest" statistic.

Within a slot I prefer the entry already owned by this thread, then an empty entry, then the smallest entry, and I replace it only if the new time is larger. The floor rises to the smallest recorded time once all four entries are full, so later shorter times stop early. For thread names, an allocating juce::String is not acceptable on the audio thread. I add nameThisThread, which stores a const char* that the caller must keep alive, and have Report::nameThisThread forward to it. Failing that, I use "message thread" when the MessageManager exists and this is its thread, then the JUCE thread name copied with copyToUTF8, then "an unnamed thread". This path probably still needs a look for allocation on the JUCE fallback.

describeLongestWaitsAndHolds copies each slot under the lock, sorts by descending time, and prints one line per class that has a wait or a hold at or above minimumMs. It names the rank through findRank, or "an unranked lock" when none matches. One edge case: two ranks that map to the same slot would share entries, which the modulo permits but the current rank range never triggers. The report calls the function with 10 ms only when lockorder::checked is set.

Tests should pin down the following. A blocking acquire held past the threshold appears under the right rank and thread name. A try-lock records no wait. Nested re-entry records a single hold covering the outer span. A fifth thread displaces only the smallest entry. Times under 1 ms never appear. minimumMs filters lines, and a class with nothing to show is omitted entirely.